The desktop window only ever shows its three tabs: Status, Printers and Jobs. A computer that has no account yet, or that was signed out, has no way inside the app to sign in. People have to fix the account some other way before the window is of any use. The window should offer a sign-in form in place of the tabs whenever there is no account. The form should take either an e-mail and password or a client key, and it should say why an attempt failed. The window should also offer a way to sign out, and a "Start QuillPost when I log in" choice.

Today the constructor builds a QTabWidget with the Status, Printers and Jobs tabs and makes it the central widget. Actions carries only reconnect, quit and closed. Nothing in the window knows about an account beyond displaying it. So the desktop has nowhere to send a person who has no credentials. When the client stops for lack of a key, the window still shows the tabs, and they are empty or stale.

I want the window to hold two pages and switch between them: the existing tabs, and a sign-in page. A QStackedWidget fits this better than adding a fourth tab. A tab could be ignored, and the other tabs are meaningless without an account. A modal dialog is another option, but it would fight with the tray's hide-on-close behaviour. So I keep the tab widget in tabs_, put it and the new sign-in page into pages_, and make pages_ the central widget. The desktop drives the switch through show_sign_in and show_tabs, and showing_sign_in lets it ask which page is up. The form hands its input back as a SignIn struct holding email, password and client_key. The header comment has to say that a client key overrides the other two, so the desktop never has to guess which one to use.

The credentials check runs off the GUI thread in the desktop, so the form needs a state for an attempt in flight. submit_sign_in will probably disable input while the check runs. sign_in_failed re-enables the form and shows the message. set_sign_in_message covers the case where the computer was signed out from elsewhere. Those messages can come from the network, so they must be displayed as plain text, never as rich text. show_tabs should clear the password field, so a secret does not sit in a hidden widget after a successful sign-in.

Sign-out gets a button on the Status tab and a menu entry, both calling actions_.sign_out. Autostart is a check box whose action returns false when the setting could not be written. When that happens the box must flip back without firing again, so I block its signals while reverting. show_autostart sets the box from what is on disk without calling the action at all. The header needs forward declarations for QCheckBox, QPushButton and QStackedWidget, plus member pointers for every control. In other files the desktop wires these actions and picks the tray look, and the value labels now wrap long network reasons.

Tests should pin down several behaviours. The sign-in page replaces the tabs and show_tabs brings them back with the password cleared. sign_in_failed re-enables input and shows the message as plain text. A failed autostart change leaves the box as it was without calling the action a second time. show_autostart never triggers the action.